When a message box is open over a dialog, the dialog underneath is not drawn again if its window's picture is lost. If another program's window passes over it, or it is hidden, resized or restored, it keeps showing stale or foreign pixels until the box is answered. It should be redrawn at once, as the box and the main window are. The dialog under the box must also still refuse all input while the box is up: keys, typed text, clicks and its close request. This must hold whether or not a main window's pump is reading the display.

Today `EventDialog` hands an event to the innermost running dialog only when it is a quit, has no window id, or belongs to that dialog's own SDL window. Every other event returns null and is dropped. That is right for input: a dialog under a box is meant to be disabled. But it also drops the window events that say the display lost or is showing the picture anew. The lower dialog is never marked `dirty`, and its own loop cannot repaint it anyway. That loop sits blocked inside its procedure's `MessageBoxA` call. The innermost loop in `DialogBoxIndirectParamA` only paints its own dialog when that dialog is dirty.

One option is to route picture events to the lower dialog's normal handling. That would reopen the door to its input, which is exactly what must stay shut. Another is to paint the lower dialog right inside `EventDialog`. That mixes drawing into a function that only classifies events, and it may be reached from the window layer's pump as well, which probably needs a look. I prefer a narrow rule. When an event is not for the top dialog but asks for the picture, I set `dirty` on whichever running dialog owns that window id. The innermost loop then paints every dirty dialog in `g_running`, not only its own. The events that count are shown, exposed, resized, size changed, maximised and restored. Everything else still returns null, so keys, text, clicks and `SDL_WINDOWEVENT_CLOSE` for the lower window are still dropped.

Edge cases: an event whose id matches no running dialog marks nothing and is dropped as before. Quit and id-0 events still go to the top dialog. Because the paint pass walks all of `g_running`, a dialog two levels down gets drawn too. I also need to be sure `PaintDialog` on a non-top dialog leaves that dialog's state alone apart from its picture.

For the redraw itself I want an end-to-end check on a real X display. The test display needs to lay a plain window of the test's own over part of the dialog, away from the box in the middle, and then destroy it. That needs new display helpers: one to cover a window, one to uncover it, and a capture of what the screen shows in the window's place rather than the window's own pixels. Those tests should compare a settled shot from before the cover with the screen shortly after uncovering.

In the unit test file I want to pin the input half firmly, since the drawing change sits right next to that rule. The dialog under the box has an edit field preset to "keep", an "Open" button that raises an OK/Cancel box and then ends the dialog with 555, and a default "Act" button. It records any BN_CLICKED command it gets while the box is up. With the box up, I push to the lower dialog's window Return, Escape, a letter and Backspace (down and up), a text event, clicks centred on Act, Open and the field, and a close request. Then the box is answered with Return.

The test expects the following:
- no watchdog firing;
- exactly two dialogs opened, so the clicks opened no second box;
- the answer is IDOK;
- the result is 555, not a cancel;
- no commands were recorded;
- the field is still "keep".

It runs both with a quitting main window and with none, and drains messages and SDL events between the runs.